The hold-cycle reset test expects each recorded hold-stop event to match an exact list. Now that stop events are recorded through the shared fake holding view, each one begins with a timestamp, so the test can no longer match exactly. It should check the count and the fields that are stable.

In holdCycleResets, the test builds an expected list of stop events: one entry of "Nuggets", the tag id "5a3c0d11e2f4a7b8", bin 6, "auto" and 0 when the cycle ended, and no entries otherwise. It then compares m_view.holdStopEvents against that list as a whole. The adapter test now reads from holdStopEvents too, and there the first element of each entry is a timestamp in seconds, checked only to within one second of the start time. The fake that records these events probably prepends that time for every caller. If so, an exact comparison here fails whenever a stop is recorded, because the clock value cannot be known ahead of time.

I will not build a list that includes the expected time. Instead I will assert that holdStopEvents has size 1 when ended and 0 when not. When ended, I will compare first().mid(1) with the same five values, which matches what the adapter test does. I could also bound the timestamp against a captured start time, but this test does not capture one, and the adapter test already covers that field. Checking the size first also pins down the case where the cycle has not ended: no event should be recorded at all.